The LED display and the meter have two drawing features that no test checks. Nothing shows that the LED display's alignment setting (left, right, centre) puts the text cells where they belong. Nothing shows that a trapezoidal meter fills only its trapezoid, for each meter type. A regression in either would go unnoticed until someone saw it on screen. I want tests that pin the cell position for each alignment, and a trapezoidal meter's fill at full and at empty for the normal, 3D bar and LED types.

The LED display tests already cover how characters are drawn from their column bytes and how scrolling spans the text and the control width. None of them vary the alignment. My plan is a single-character caption "A" in a 100×30 control. For each alignment I take a snapshot and read one dot. The test's own comment says column 1 of "A" (0x90) is lit in the top row. I read that dot inside the cell where the text should start, and I get the cell geometry from ClientRect, CellWidth and CellHeight. Hard-coded pixel counts would break whenever the cell size changes.

The expected left edges are 0 for left, width − cell for right, and (width − cell) / 2 for centre, using integer division the same way the drawing code probably does. Vertically I assume the cell row is centred in the client height. Checking the lit dot alone is not enough, because a display that lit every cell would pass. So I also step through every other cell on the same grid, starting at cellLeft % cell, and check that the same dot there shows SegOffColor. Starting from that remainder keeps the samples lined up with the real cells even when the width is not a multiple of the cell. I stream the alignment or the x position into each failure message so a failure names its case.

For the meter I use a 150×40 trapezoidal meter with a lowered outer border, no percent text and a white back colour, and loop over mtNormal, mtBar3D and mtLED. At value 100, the pixel near the far end of the bar must have the fill colour. For the normal and 3D types that is clRed. For the LED type it is 0x00FFFF, because that point falls in the eighth of ten segments, which is yellow. A pixel near the top of the narrow end must still be clBtnFace, which shows the fill stays inside the trapezoid and does not flood the bounding box. At value 0, the far-end pixel must not have that fill colour.

Together these pin the alignment placement and the trapezoid clipping for all three types. Any change to how those are drawn will then show up in the tests.